The colour list shows each colour's key, its #RRGGBB (or "no pixel") and the pixel count, but not the tile value it is mapped to. To see which tile a colour has, after auto-matching or importing a table, you have to select the row or hover for the tooltip, one row at a time. The value should appear in each row's visible text, with a clear "no tile" when it is empty. The row should update as soon as the value changes, whether it is set for one row, set for all rows at once, or typed in the field.

Today ColorListModel::rowText builds the display string from the colour and the pixel count alone: the key, then the RGB text or "no pixel", then "N px" when the count is known. The replacement is held in m_replacements and only reaches rowDescription, which feeds the tooltip and the accessible text. setReplacement and setReplacements emit dataChanged for ReplacementRole, ToolTipRole and AccessibleTextRole. DisplayRole is not in that list, so even if the display text depended on the value, views would not repaint the row.

I will give rowText a replacement parameter and append "tile %1", or "no tile" when it is empty, after the existing parts. Keeping it last leaves the key as the first word, which the header comment promises, and keeps the "no pixel" and missing-count cases working. Another option is to put the value in a separate column or role and have a delegate draw it. That would leave the width calculation and accessibility out of step, and a list view only paints one text per row anyway. So the value goes into the string. The data() DisplayRole case passes m_replacements.at(row), and both dataChanged emissions add Qt::DisplayRole.

rowText is static and is also used to size the list. listWidthFor has to pass a worst-case value, probably "32767" as the widest tile number, so the longest row still fits beside the swatch and scroll bar. Any other callers of rowText need a look once the signature changes. The "no tile" text is shorter than the widest value, so it does not affect the width.

The existing test expectations need " tile 0" appended, because the window starts every replacement at "0". The keys-only case gets the suffix too. New checks should spy on dataChanged and go through all three paths: a single setReplacement, a bulk setReplacements, and clearing txtReplace after selectColor(0). The test should then read "no tile" on row 0, "tile 1200" and "tile 31" on the others, and assert exactly three emissions, each including DisplayRole. Setting row 1 to "1200" and then bulk-setting the same value still counts one signal per call, because the bulk path emits whenever the list is non-empty.